An array controller can now hold deferred drive updates: images that passed its checks and their 156-byte status records. These are applied at the next reboot or power cycle. When a run saves the storage description, that state is lost. Only each device's firmware is written back, so a saved and reloaded machine no longer holds the pending updates, and its records lose their outcomes. I want a controller's held deferred updates written into the saved description and read back on load. A later run should pick up where the earlier one stopped.

Saving works like this today. SaveStorage walks the adapters and calls SaveNode recursively. The caller passes in a callback that maps each NodeDescription to a FirmwareDescription, and SaveNode writes the result under "firmware". Nothing else that changes during a run reaches that callback. The array controller's deferred update state lives in the model, so it never makes it into the JSON. Loading an adapter reads "reset_ms" and "inactive_rom" for array controllers, but there is no field for held updates.

I don't want to add a second callback next to the firmware one. Instead I'll widen the callback to return a NodeState, which bundles the firmware with the held deferred updates. SaveNode calls it once per node, keeps the result, and reads both the firmware and the updates from it. Any later run state can then join that struct without touching every signature again. SaveStorage and the recursive call in SaveNode just forward the callback. In StorageMachine::SaveStorage the lambda switches from FirmwareState() to the model's State(). That method and each model's version of it still need writing or checking, especially the array controller's, which has to report what it holds. NodeDescription gets a deferredUpdates vector so that a loaded description can seed the controller. I still need to check that the controller model actually reads it at construction.

The format is a "deferred_updates" array on the controller. Each entry has a "drive" number, the "image" bytes and the 156-byte "record", with the bytes written as hexadecimal text. I'll move the local Hex helper out of the machine file into wire as HexText and pair it with BytesOfHex, so the command log and the description use one encoder. BytesOfHex returns nothing for text of odd length or with non-hex characters. It accepts either case, while HexText always writes upper case.

On load, an odd or malformed hex string should fail through the reader with "expected hexadecimal bytes". I must call Fail before dereferencing the optional, and I'm relying on Fail not returning. That needs a quick check; if it does return, I have to avoid the dereference. A record whose length isn't kDeferredRecordSize should fail with the expected byte count. An empty image is allowed, since the record can outlive its image, and a missing "image" key reads as "" and so as empty bytes. "drive" defaults to 0. Each entry calls Finish, so an unknown key inside an entry is rejected. Save writes the array only when updates exist, and writes them only for adapters. Loading reads them only for Kind::ArrayController, so a non-controller adapter carrying the key should probably be refused by the outer Finish.

I'll move the record size into the description header as kDeferredRecordSize. ControllerDeferredState's kRecordSize then refers to it and the two can't drift. That header now includes wire.h for the hex helpers.

Tests should round-trip a controller holding one update with a non-empty image, and another with an empty image. The saved JSON should carry upper-case hex and the reloaded machine should hold identical bytes and drive numbers. I also want tests for rejection: an odd-length hex string, a non-hex character, a record of 155 bytes, and an unknown key inside an entry. A save with no held updates should produce no "deferred_updates" key, so existing descriptions stay byte-for-byte stable. Finally, the command log bytes should come out the same after the Hex helper is replaced.